Error and warning messages can show only one block of text. Supporting facts, such as the file and line where an error was found, either get mixed into the main text or are lost. Messages should be able to show such a detail directly under their main text, visible without any extra click. A message with no detail should look exactly as it does now.

Today QtPrompts::Message picks QMessageBox::information, warning or critical according to the MessageIcon. It passes the application name as the title and the active window as the parent. Those static helpers take a single text, so a second line of information cannot be set apart. I'm adding MessageWithDetail to the Prompts interface. The Qt version builds a QMessageBox itself with the matching icon, an Ok button, the same title and the same parent. It puts the detail in setInformativeText so it appears under the main text. I'm choosing that over setDetailedText because setDetailedText hides the detail behind a "Show Details" button, and the point is that the user sees it without opening anything. Message then calls MessageWithDetail with an empty detail, so both go through one code path. An empty detail leaves the informative text unset.

The interface change means every Prompts implementation has to override the new method. ScriptedPrompts will record the detail in its Shown struct and expose a LastDetail accessor. Tests can then check both the text and the detail of a message, and that a plain Message records an empty detail.